The machine-store test for the "One" value only checks that its text is non-empty, so a wrong rendering such as "0" or a garbled string would still pass. I want it to require exactly "1", so that a wrong conversion from the stored value to text is caught.

The test ReadsEachTypeAsTextNumberOrEmpty reads values of several kinds from SOFTWARE\GS. For most of them it checks exact results: "Count" must give the number 10 and the text "10", "Expanded" must give "/opt/kx/bin", and the default value must read "default". "One" is the only one checked loosely, with EXPECT_NE against an empty string. Any non-empty text passes that check, so it does not show that the value is read correctly.

I'll switch the check to EXPECT_EQ with "1", matching how "Count" is checked. The fixture presumably stores "One" as something that should render as "1". I should confirm what the fake store actually holds for it before relying on this. If it holds a number, the assertion ties that number's text form to plain decimal, as "10" does for Count. The Binary and Wide checks still expect empty and stay as they are. No production code needs to change for this.